When the program starts, the settings are read before the country file, so the country tables never learn the own call, locator and country; they only hear about them when the operator changes the call later. The tables should always know the own station once they are loaded, whether at start-up, on an operator switch or on a new call. The own call's area digit should then be found and saved into the active operator's own file.

Today the tables learn the own station in two places. `ApplyOperatorSection` calls `setOwnStation` only when not `atStart`, and `SetOwnCall` calls it directly. `ResolveOwnCountry` only fills in a missing area digit: it returns early if the digit is already '0'–'9', or if the tables are absent, not loaded, or the call is empty. At start-up the section is applied with `atStart` set, so nothing reaches the tables. Later `ResolveOwnCountry` runs once the country file is in, but it never hands the own station over. Those calls also pass only call and locator, never the country prefix from `operatorSection.country`.

I will give `ResolveOwnCountry` the job of handing the tables `ownCall`, `ownLocator` and `country.prefix` as soon as they are loaded. This happens before the digit check, so a record that already has a digit still reaches the tables. Both scattered calls go away, since both paths already go through `ResolveOwnCountry`. If the tables are not loaded it does nothing, and the start-up has to call it again after loading the country file; I need to confirm that it does. With an empty call the tables are still updated, but no resolution is run. I also need to check that `setOwnStation` accepts the prefix argument. A start-up test should write chief settings plus a guest operator file with DA2XY. It should then expect digit '2', the guest caption, and, after shutdown, the digit saved only in the guest file.